The frame check paints a window of the test kind into a Rectangle and then verifies the pixels twice. The first capture goes through the host's Capture command, which writes a BMP that the check loads back with LoadImage. The second reads the painted window straight back. The first path duplicates the drawing checks, depends on the host's capture command and a file in the work folder, and prefixes every message with which path failed. I want the frame check to verify the painting once, read directly from a Rectangle that is actually shown, with plain failure messages.

Right now `QMT_WINE_CHECKS(frame)` builds the Rectangle with `host.AddRectangle("Canvas", w, h)`, wraps it in a `WindowHandle`, and creates the frame window in it. It then runs a host script `Capture Canvas "<work>\canvas.bmp"` and passes the file through `ReadBmp` into `CheckPainted`, which loads it with `LoadImageA` and `CaptureBitmap`. After that it calls `PaintFrameWindowNow` and runs `CheckPainted` a second time on `CaptureWindow(AsHwnd(window))`. `CheckPainted` takes a `how` string, and every pixel check, the hatch count and the text count put that string in front of their messages, only so the two runs can be told apart.

The two runs check the same thing: the box, the frame insets, the line, the triangle, the wide line's start, the hatch colours and the text. The PrintWindow run adds a dependency on the host's Capture command and on writing and reading a BMP in `ctx.work`. That makes this check about more than the frame window's own drawing. Whether the Capture command itself stays covered somewhere else still needs a look, but the frame check is the wrong place for it.

So I drop the BMP route entirely. `ReadBmp` goes away, since this check is probably its only user in the file. `CheckPainted` loses the `how` parameter and its messages go back to plain text such as "filled box" and "the capture is the client size". The count messages keep their numbers. The call sequence becomes `PaintFrameWindowNow(window)` followed by a single `CheckPainted(CaptureWindow(AsHwnd(window)), w, h)`.

Because the only capture left is a read-back through the window's DC, the Rectangle has to be really on screen. A hidden or never-shown parent would probably leave the DC read clipped or stale. So I create it with `ShowRectangle(host, "Canvas", w, h)`, which other checks already use and which returns an `HWND`, and convert that to the `WindowHandle` that `CreateFrameWindow` expects. I considered keeping `AddRectangle` and showing the window by hand, but `ShowRectangle` already does the setup these checks share.

Edge cases stay as they are. `CheckPainted` still returns early when the capture's width or height differs from the client size, so a failed or empty read-back gives one clear failure instead of a flood of "outside" pixel mismatches. The hatch loop still insists that `other == 0` over its region. The text count still needs more than 20 non-background pixels. The later checks on `FrameObjectCount() >= 8` and `MeasureFrameText` do not change.

The check should still show that the window covers exactly the Rectangle's client area through `FrameClientSize`. It should also show that one direct read-back of a visible window reproduces every painted feature at the given coordinates: red fill at 5,5, background at the centre, the 3-pixel green frame ending at `w / 2 + 2`, the blue line, the yellow triangle, the wide green line around x 64, white hatching over background, and some drawn text. If one of these fails, the message should name only the feature, because there is now a single capture to blame.